The main window does not yet show the map properly. It should draw the tile grid into its client area and redraw it when painted, scrolled or centred. A tile that cannot be drawn should show its error once, not over and over on every repaint.

At present TForm1 installs an event filter on the central widget and overrides eventFilter, and every menu action is wired straight to its handler through ConnectGuarded. I want the drawing moved onto a surface that calls back into the form. The plan is a Walk method that walks the grid in view placement. It uses a member TileImage as the picture of the hidden Image1, so each tile is loaded in turn. With a proper surface in place, the event filter can go. Arrow keys map to a view key through ViewKeyOf and then to a view command. Scroll adjusts one offset by a delta.

Errors are the tricky part. A failing tile would raise its message box on every paint. So lastFailure_ holds the error that was last shown, and the same error is shown again only after a walk succeeds in between, or in a command the user chooses. Commands go through RunCommand with a depth counter. A command the user chooses at the outermost level shows every error of its walks afresh, while nested calls do not. During sorting, arranging_ is set by a scope guard so that paints do not walk a list that is half ordered. Tests should compare the grabbed client area pixel by pixel against a literal walk at the expected offsets. They should cover scrolling by 192 pixels, the edge stops, centring, and an unreadable tile.